When you save a goods-entry note, the screens have typos in Portuguese. The confirmation question's caption reads "Perguta." and the success message starts "A esta nota está salva…". Both should be correct Portuguese, "Pergunta." and "Esta nota está salva…", because users read these messages every time they save a note.

In TfrmEntradaMercadorias::btnSalvarClick, the shell::pergunta call that asks whether to save the note and update stock has the caption "Perguta.", which is missing an "n". On the Gravacao::Gravada branch, the shell::mensagem text begins with "A esta nota", a stray article that makes the sentence ungrammatical. Both are plain wording mistakes in string literals. I only correct the text. The logic, the icons, the "Informação." caption and the rest of the long message stay exactly as they are, so nothing about flow or behaviour changes.

The goods-entry test compares the full success text with dialogs->lastText(), so I have to update the expected string there too, or it fails. That assertion should pin down the corrected opening. The caption of the question dialog is probably not checked anywhere. It would be worth searching the tests for "Perguta." in case one of them relies on the misspelling.